The comparison line after two runs is built as one finished string, so its label ("serial vs threads:") cannot be set apart from its figures when the line is laid out. A mistake in a demonstration entry only shows when a class reaches that demonstration. Also, how a run ended (exit status, signal, timeout) should read the same wherever it is reported, and failures should use that wording.

Today a Demonstration's compare hook returns a plain std::string, so the serial-vs-threads figures come back as one snprintf'd sentence with the label baked in. I want the label kept apart from what follows it, probably so the text can wrap with a hanging indent under the label like the legends do. So I add a small Figures struct holding label and text, and compare returns that. The pi demonstration's compare_times has to change with it: it returns {"serial vs threads:", ...}. Its processor figures now come from the totals each program printed, and when either total is missing it says so rather than printing a number.

In the header I also declare check(entries), which returns a line per fault or "" if there is none, so the tour can run it once at startup and a bad entry fails immediately. I declare ending(run) too, giving "exit status 0", "ended by signal INT", "ended by signal 40" for an unnamed signal, or "timed out". The failure() comment then says its reason is worded as ending() words it. Tests should pin the three ending forms, including a numbered signal, and show that check returns "" for the real list.